The association replicates pick their vector instructions on their own, always taking the widest the processor has. Unlike Moran's I, they ignore KALVENO_VECTORS. Both numerical loops should honour the same setting, warn the same way and run from one shared selection, so a user can pin or compare paths across the whole program.

Today this header declares spatial_vector_path, which reads KALVENO_VECTORS (avx512, avx2 or sse2), checks that the processor has the named instructions, warns on the console otherwise and falls back to the best available. VectorPath and its helpers (best_vector_path, vector_path_supported, vector_path_name, parse_vector_path) live in spatial/lane_kernels.h. The association code has its own VectorUnit enum and widest_vector_unit, and prepare_association_input fixes the unit itself, so the setting never reaches the replicate loop. I could teach the association code to parse the variable too, but that would duplicate the name parsing and the warning.

Instead I am moving VectorPath and its helpers into base/vector_path.h. This header includes that instead of the lane kernels, and spatial_vector_path becomes vector_path, with the comment naming both loops. Both callers have to follow. AssociationInput will hold a VectorPath passed in by run_association, and VectorUnit goes away. The association test should check that every supported path, sse2 included, matches the plain evaluation bit for bit.